On Windows 95, 98 and ME, opening a specific SMI key by drive letter always fails. The library only writes a DebugLog line saying the Windows 4.x (ASPI) open is not available. The NT-family open works, and enumeration and volume locking on Windows 4.x are being brought up. Without this open, no command can reach a key on those systems.

The open should find the key's ASPI host adapter, target and LUN for the requested letter. It should fail when no answering adapter owns that letter. Closing the connection should release its hold on the ASPI module.

Today OpenSpecificSMIDisk normalises the letter. When `state.bWin4x` is set, it logs that the ASPI open is unavailable and leaves `found` false. On NT it checks the letter with IsSMIDisk and fills cLetter. CloseSMIDisk sets `hAspiLib` to `kInvalidModule`, because ModuleHandle has been an opaque `intptr_t`. ResetLibraryState also clears `state.nAspiEntry`. That field probably leaves LibraryState along with this work, so the reset line has to go too.

The pieces the open needs are arriving elsewhere. EnumerateSMIDisks on Windows 4.x fills DeviceTable with one entry per drive letter of every answering host adapter. Each entry carries the adapter, target, LUN, letter and a shared ASPI module. LockSMIDisk will build the ASPI channel from the connection's `cAdapterId`, `cTargetId`, `nLun` and `hAspiLib`, so the open only has to fill those fields correctly.

I will add a small OpenWin4x helper in the anonymous namespace, beside PassesFilters. It enumerates, then loads the ASPI module to learn the adapter count. It fails if the module is missing or the letter is 0. It then walks the adapters and skips those for which IsSMIAdapter says no. For each answering adapter it looks for a DeviceTable entry whose letter and adapter both match, and copies that entry into the DiskInfo.

I keep the entry's own target rather than asking the adapter again, because a connection addresses its own target. A key with a CD-ROM and a removable unit has two entries, one per letter, and each can carry a different LUN or target. Matching on adapter as well as letter, instead of taking the first letter match, means a stale table entry for an adapter that no longer answers is never used. Copying `hAspiLib` from the entry shares the module between the table and the connection.

CloseSMIDisk now calls `reset()` on the pointer, so the module stays loaded only while something holds it. The NT volume handle remains the job of UnLockSMIDisk.

Some edge cases need care. The enumeration runs even when the letter is 0, which is harmless but wasted work. The adapter loop index is an int compared against the `uint8_t` `cAdapterId`, which is fine for the adapter range. The filter checks that follow `found` still need a look, to confirm they apply the same way to this path.

Tests should check several things with a fake ASPI layer. A letter owned by an answering adapter opens with that entry's adapter, target, LUN and module. A letter whose adapter does not answer returns 0. An unknown letter returns 0. After CloseSMIDisk, the connection no longer holds the module.